Downloading an update package and checking its signature happen one after the other. Only when the last byte has arrived does the check begin. For signatures made over a BLAKE2b-512 digest of the package, that check first reads the whole package a second time to hash it. On large packages this adds a noticeable wait after the download ends. The digest should instead be ready when the final byte arrives. Every outcome must stay exactly as it is today: which failure is reported, its message, and that no failure is reported before the whole package is in.

Today verify_package_signature does everything in one call. It runs sodium_init, decodes the public key and signature texts, reads both, and compares key ids. A signature whose algorithm bytes mark it as prehashed ("ED") is verified over a crypto_generichash digest of the entire package. A legacy one ("Ed") is verified over the raw bytes. Both then get the global-signature check over the signature plus the trusted comment. The download path collects chunks into a vector and calls this function only after the body is complete. So for a prehashed signature, the full digest pass always happens after the last byte.

What I need is something fed chunk by chunk. I'll make a small class, PackageSignatureCheck. Its constructor parses both texts at once, in the same order as now, so the same failure wins when several apply. It keeps the result as a stored expected and does not return early. When parsing succeeded and the signature is prehashed, the constructor also opens a generichash state with the full-length output. add() counts bytes and updates the state if there is one. finish() gives every answer, parse failures included. That keeps the contract of the one-shot function: nothing is answered before the whole package. verify_package_signature then becomes construct, add the whole package, finish, so there is only one implementation.

crypto_generichash_state is over-aligned, so I keep it in a heap-allocated private struct behind a unique_ptr, where new honours the alignment. That also keeps the libsodium type out of the header, which only needs <memory>. The destructor has to be defined in the source file for that reason. I'll factor the algorithm test into a small prehashed() helper so the constructor and finish() read the same condition.

I won't try to stream legacy signatures. libsodium's incremental signing API is Ed25519ph, a different signature scheme. Rebuilding the plain verification from lower-level operations would risk not refusing exactly the same signatures as the one-call path. So "Ed" stays a single call in finish() over the complete package, and I'll say so in the header. A digests() accessor lets callers see whether add() does any real work.

Edge cases. If parsing failed, there is no digest and add() only counts bytes; finish() returns the stored error. finish() takes the whole package. If its length differs from what add() received, I can't trust the running state, so I hash the given package anew. I check only the length, so the header must state that the package is exactly the added bytes, in order. After finishing, the digest state is released. sodium_init still runs inside parse, before any generichash_init. On the download side, the receiver that replaces the raw vector (package_head, package_chunks, and the final package.finish()) needs to be checked separately. The large-page hint that used to follow reserve probably moves into that receiver.

Tests should show that feeding a package in several uneven chunks gives the same result as the one-shot function for both algorithms. That covers a valid package and one with a single byte changed. Mismatched key ids and malformed texts must still be reported only from finish(), with the same error as before. A finish() given a package of a different length than was added must still verify correctly. So must a check that received no add() calls and is finished with the whole package.